Today a file passes as a CP/M disk once it is long enough to reach the directory. A whole disk's length of random bytes, a ROM image padded with FFh, or a never-formatted file of zeros is accepted by the drive-change dialog, the disk manager, SYS MOUNT and the boot-image tool as though it were a disk. These should be refused like the short files already are. The message should name the file and say why it is not a disk, and the file's bytes must stay untouched. A real disk with one damaged directory entry among good files must still open.

Right now the machine test in this file feeds the drive A change dialog a note, some random bytes and the short files from korvel_test::ShortFilesThatAreNoDisks. After the loop it checks only the last message, looking for "ends before the CP/M directory", and then it checks each file's bytes. That helper returns pairs of path and kept bytes and carries no reason. Every kind of refusal looks the same to it, and a full-length non-disk never reaches the loop at all. The cause is in the image check: it only asks about the file's length, such as whether it ends at or before byte 8192. It never looks at what sits in the directory there. I want a second test that reads the directory and refuses a file when nothing there can be a CP/M entry. A file of only zero bytes gets its own message saying it was never formatted.

I could make the refusal stricter by rejecting any directory that has a bad entry. I do not want that. A real disk with one damaged entry has to keep opening, and the disk manager test will pin that down with garbage written at entry 5 beside FIRST.TXT and SECOND.COM. So the rule is "no entry at all looks like a disk's", not "every entry is valid". The short-file wording also changes to "ends at or before byte 8192, where the CP/M directory starts". That matches the real bound, because a file that ends exactly at 8192 also has no directory.

The shared helper turns into korvel_test::FilesThatAreNoDisks. It returns records of File, Kept and Reason, where Reason is the text that follows the file name in the message. Callers then check that File plus Reason appears, so every refusal is checked, not just the last one. In this test I build the note and random entries by hand with their reasons, "\" is 51 bytes long" and "\" is 1000 bytes long", and append whatever the helper gives. The disk manager page test, the SYS MOUNT test and SetBootImage switch to the same shape. SetBootImage only takes the whole-length entries, because it overwrites an existing disk.

For each file the test needs to check four things: the generic "Selected disk is not a CP/M disk image!" line, the file-specific reason, drive A's caption left unchanged, and the file's bytes untouched. For the byte comparison I use EXPECT_TRUE with ==, because dumping megabyte vectors on a failure would bury the output. Afterwards CP/M still has to answer DIR from its own disk.